When the gaming mouse is plugged in but the user may not open its hidraw device nodes, start-up shows the same "The system did not detect the gaming mouse!" warning as when no mouse is present. Users then hunt for a hardware fault when the real fix is a permission change. Start-up should instead name the refused node and say to install the udev rule 70-hidmouse.rules and plug the mouse in again. A truly absent mouse should keep the old warning. Separately, taking a screenshot from a factory config must not write first-run names into str.ini or touch config.bin.

The shell's start-up tests cover the absent-mouse case only through the simulated backend. That is where the single "Warning" message and the kNoPage state are pinned. Nothing exercises what happens when the Linux backend finds the device but cannot open it. The refusal probably comes back from the backend the same way as "no device" and turns into the generic missing-mouse text. The backend and the shell probably need to carry the reason far enough for the shell to word it, but how that reason travels still needs a look.

I want the test to go through the real Linux backend, built over a fake sysfs and kernel with makeLinuxHidBackendForSysfs. A simulated backend would only show that the shell prints whatever it is handed. It would not show that a refused open on an existing hidraw node is told apart from a missing node. So I make interfaces 0 through 2 of the fake mouse inaccessible and start the shell. I expect exactly one Warning, with the exact text "permission denied on /dev/hidraw1: install the udev rule 70-hidmouse.rules and plug the mouse in again". I also expect the device closed and no page shown, just as in the absent case.

The important edge case is the unplugged mouse under the same inaccessible setup. It must still produce "The system did not detect the gaming mouse!" and nothing else. Both cases run in one table-driven loop, so the refusal message cannot show up just because nodes are marked inaccessible. It has to depend on the mouse actually being present. Checking the whole message vector, not just containment, also rules out showing both warnings one after the other.

The screenshot concern is separate but belongs in the same file's program tests. A factory config.bin, the one whose first byte is 0, probably makes the first display write first-run names into str.ini. A screenshot is meant to write only the picture. So I read config.bin and str.ini from the data directory before the two screenshot runs, one for basic and one for the advanced page. I assert config.bin is the expected 2022-byte factory file, so the precondition really holds. Afterwards I compare both files byte for byte. A missing str.ini reads as empty before and after, and that comparison still holds.

On the production side, the first-run write probably has to be skipped when running in screenshot mode. The Linux backend has to report the refused node's path. The shell has to pick the permission text over the missing-mouse text when that report exists. The tests pin the visible outcome, not the mechanism.